A picture file whose whole name is just its extension, such as ".png", does not appear in the file browser, so the user cannot open it. Such files are valid pictures and should be listed and openable like any other unusual file name.

HasExtension requires the name to be strictly longer than the extension plus its dot. So a name like ".png", which is exactly the extension plus one character, fails the size check before the dot and suffix are even compared. It then counts as not a picture and never reaches the list. The fix is to relax the comparison from greater-than to greater-or-equal. The dot check at index size − extension.size() − 1 then lands on index 0, which still stays in bounds. Names that are only the extension with no dot, like "png", still fail the size check. I won't special-case dotfiles elsewhere, because the extension helper is the single point that decides.

The existing test for unusual names is the natural place to pin this down. I'll add ".png" next to the blank, non-ASCII and invalid-UTF-8 names. Then I'll expect four entries instead of three, and check that clicking each one makes LetsOpen visible and sets filePath for the preview slot to the joined path. Other callers of HasExtension, such as the fighter-file filter, probably also start to accept bare extension names. That seems consistent, but it still needs a look.